The menus have no recent-file list and no way to control the animation preview: play or pause, looping over the current animation, blending between frames, and picking its frame rate. These should appear as menu items whose checks follow the preview's state. The File menu should list recently opened files and show a greyed "Recent File" entry when the list is empty.

Today UpdateRule only covers companion, mode, blend and undo/redo states. Nothing in commandState can reflect a recent-file list or the preview's playback settings. The new recent-file and animation entries need rules of their own. Playing, LoopAnimation and Interpolate are plain booleans, so they belong with the other flag checks in checkedBy. FrameRate differs: four commands share one rule, and each is checked when its own rate equals flags.frameRate. I'd rather map a command id to its rate with a declared frameRateOf(int id) than add a separate rule per rate. RecentFile uses the entry id minus cmd::kRecentFile1 as an index into flags.recentFiles.

The edge case is an empty or short list. Slots past the end are disabled and hidden. Slot 0 stays visible so that a greyed "Recent File" still shows, as in the framework's list. Tests should pin the new menu order, with View before Help, and the toolbar tail. They should also check that F and P count as plain character keys. The recent-file and frame-rate states may also need their own tests.